When a host automates "Bypass" or "Up Sampling", it learns of the new latency only after a block has brought the value to the processor. By then that block has already run with a stale figure. The host should hear of the new latency as soon as the controller is handed a value of one of these host parameters. The reported figure should already count that value.

Today Controller::setParamNormalized stores the value, may load a factory preset, and updates an open editor. The processor only learns the value when the host sends it in a block, through applyPlainValue. The latency report goes out at the next user-interface call. The tests pin down that the controller's call alone moves nothing. For host parameters this is late. The host hands the same value to the processor with its next block, so the processor can count it now. I would rather have the linked processor record the value as expected than have the controller compute latency itself, because latencyFigure and the fade logic live on the processor side. The controller passes getParamNormalized(tag) after any clamping. The processor ignores ids other than "Bypass" and "Up Sampling", and ignores NaN. It flags a report only when the expected value actually changes.

The call has to sit before the editor hook and stay lock-free, since it runs on the user-interface thread. When a block later brings the parameter, applyPlainValue must clear the expectation. It must also count "Bypass" as a parameter that moves latency, and it should do so even when the value is unchanged. latencyFigure must prefer the expected values over the received ones. The test should expect a restart at the controller's call for "Up Sampling". For "SRC Phase" it should still expect nothing until a block brings it, and then report at the next user-interface call.